Document loading and history-list calls take a raw path string and each decide on their own how to read it: a container member after a tab, a "/?" member form, or trailing position fields. The file pane's preview and history deletion should go through one shared reading of an address, so all spellings resolve the same way.

Right now `TfraFile::LoadPreview` hands the plain `path` to `MuView->LoadFromFile`, and `popHistoryDelClick` hands `m_sSelFile` straight to `FileList_Remove`. Both rely on the callee to make sense of whatever text it gets. `m_sSelFile` can come from a history entry, so it may carry a container member or extra tab fields. `LoadFromFile` and the file-list functions are moving to take a parsed address. So I parse here, at the edge, with `TDocAddress::parse`, rather than keep string overloads that would let the two readings drift apart. The empty check on `m_sSelFile` and the `m_pLists` guard stay before the parse.

Other callers have to follow, including the tests and benchmarks that load files and the file-list tests. The file-list tests should show that a tab spelling and a "/?" spelling of the same member, in any letter case, give the same saved position. They should also show that removing any member of a container drops the container's single entry.